The card-level code reaches up into the deal tree. Grouping a turn board's river cards into isomorphic records, mapping real turn and river cards to their slots in a solver state's tree, and ordering hands for showdown all work on tree records, yet they sit beside the pure card utilities. That makes the card library depend on tree types. It also scatters deal-tree logic across layers, which makes it hard to change or test either side alone. Tree-shaped helpers should live with the deal tree, and the card layer should keep only card logic. Behaviour must not change.

Today the deal tree code builds turn and river records, and it depends on card-layer helpers to group river cards and prepare showdown data. Some of these helpers take tree structures: a TurnDealRecord to append river records to, or a SolverState whose deal_tree is searched. So the cards code probably includes tree records, which inverts the layering. The tests show the cost. Tests that only want tree queries include the suit-isomorphism header, and the showdown ordering test is filed under the prep module even though it checks river records in a DealTree.

My plan is to define GroupIsomorphicCards and CanonicalizeCombo in the deal tree source and declare them in its header. Callers then include the deal tree header instead of the suit-isomorphism one. The card layer keeps what is really about cards: MakeRiverCardGroups, MakeCanonicalSuitMap and MapCardSuit. The tree functions call them. Showdown ordering gets its own tree-side header, and BuildNodeComboLists uses FillHandCards from it instead of packing hand_cards inline as the low card in the low byte and the high card shifted by 8. Moving these helpers is better than giving the card layer a forward-declared view of the records, because that would keep the dependency and only hide it.

The behaviour has to carry over exactly. GroupIsomorphicCards resets river_slot_map to kCardCount entries of kNoSlot only when its size is wrong. That way a second call appends to the existing records and keeps the slots already set. For each group it records the slot, ORs the card with the parent board to form the river board, stores the card and weight, sizes card_lists to the weight, and sets hand_group_flag. CanonicalizeCombo starts both slots at kNoSlot. It returns early if there is no tree or the turn card is out of range. With ISOMORPHISM_ON, it builds the suit map with the turn's suit numbered before the river's, to match how the tree was built. A river card is mapped only when it is in range. Indices past a slot map's size, and negative slots, become kNoSlot. The river slot stays kNoSlot whenever the turn slot is, and the header comment should say so.

Other work follows. The showdown test moves to the new header, and its suite is renamed to ShowdownOrder. The EvaluateCombosOnBoard test is really about the prep kernels, so it leaves this file. It probably belongs in a prep-level test, which I still need to check. Every include of the old header made only for these functions has to change, and the project's source lists probably need the new file.

The tests should still pin down what they do now. Every board's hands are ordered by the evaluator, and river ties follow the combination key. Grouped river records get the right hand groups, as in the royal-flush board where every hand ties. Both kernel builds order river records the same way. A small extra check would help: canonicalizing a non-canonical turn and river pair should give the same slots as its canonical twin, and a missing tree or out-of-range cards should give -1 for both slots.